Every benchmark program has its own copy of the median helper, and some also copy the Figures/report printing code. These copies have already begun to differ slightly, for example in column width. The benchmarks should share one definition, so that they compute and report timings the same way and only one place needs maintaining.

This file times a child program several times. It collects wall and CPU milliseconds into vectors and takes each median with a local median function. That function sorts a copy and picks the element at size/2, so for an even count it returns the upper of the two middle values, not their average. bench_tables and bench_import carry the same function. The pages benchmarks each define their own Figures struct and report, and those differ in the name column width (48 versus 52). I'm moving median into a shared Timings header under a timings namespace and calling timings::median here, keeping the same upper-middle choice so the reported numbers don't change.

A timings namespace keeps the shared name from clashing with other helpers in these mains, such as bench_tables' own report(step, ms). The other benchmarks, except bench_startup, include the header and drop their copies. bench_import and bench_startup then include FullSizeTables.h directly rather than through "../pages/", so the include paths probably need a look in the build. Nothing here guards against an empty vector, and these benches never pass one. A quick check should confirm that odd and even counts give the same results as before.